When a song has an end-of-tab marker, {eot}, with no start marker above it, the word sheet silently loses every line above that marker. One stray directive can erase most of a song's lyrics. A stray end-of-chord-variations marker, {ecv}, should be handled the same careful way. A stray end marker should disappear alone and leave the song intact. A start marker with no end should remove nothing. I also want the lyric filtering confirmed for chords written back to back, such as [G][C], and for a lone unclosed bracket, which is ordinary text.

Today WF::DeleteTabBlocks treats an {eot} with no {sot} before it as if the block began at the top of the song. It deletes everything from the first line down through the marker. The current test, EndMarkerWithoutStartDeletesEverythingAbove, states exactly this: "a", "b", "{eot}", "c" becomes just "c". The cause is probably how the start is found. The code searches back from the end marker, and when it finds no start it falls back to the first line instead of treating the end as unmatched. For a lyric sheet this is the worst choice, because a typo in one directive costs the user whole verses.

I want an unmatched end to remove only its own line. I considered the tempting alternative of leaving the stray marker in place, but the word sheet should not print directives, so dropping it alone is the right outcome. Matched blocks keep their present shape, as far as I can tell. The tab body and the end marker go, while the {sot} line itself stays behind. Mixed songs need checking too: a stray end before a real block, and a stray end after one. In both, only the stray line should vanish and the real block should behave as before. A {sot} with no end must open nothing, so the lines after it survive. WF::DeleteChordVarBlocks probably has the same search pattern, so it needs the same fix, with a stray {ecv} dropping just that line.

I am replacing the old test with a table of these four songs. Each failure message joins the song with " / " so the failing case is obvious. I am adding one check for DeleteChordVarBlocks with a stray {ecv}.

While I am in the filter cases, I also want the chord stripping pinned down, since chords often sit back to back in real songs. Runs like [G][C] and [F][G][Am], at the start of a line and in the middle, and a repeated [D][D] should all be removed completely. A chord removal that skips the second of two neighbours would fail these. The same must hold when a verse directive is kept and becomes "Verse 1". An unclosed "[two" and a lone "x]y" are text and must stay, while the real chords on the same lines still go.